The loop that writes every byte to a descriptor, retrying after short and interrupted writes, lives privately in the file-writing code. The font loader carries its own copy, and the same read loop is duplicated in the settings loader and the sound file reader. These copies should become one write helper and one read helper, shared so they cannot drift apart.

Today WriteAll sits in the anonymous namespace next to CreateExclusively and SyncFolderOf, so only WriteNewFile and ReplaceFile in this file can use it. FontFile's constructor repeats the same loop by hand to fill its memfd. It differs only in breaking out and then comparing the count written against the size. The read side has the same problem: LoadSettings keeps a private ReadUpTo, and ReadSoundFile inlines its own copy.

I move WriteAll out of the anonymous namespace without changing its body, keeping the EINTR retry and the false return on n <= 0. I declare it in the header beside WriteNewFile and ReplaceFile, and FontFile then calls it and drops its errno include. I don't write a separate memfd-only helper, because the loop is identical. ReadUpTo goes next to OpenRegularFile and takes a void pointer, so the settings and sound callers lose their copies. A test should cover a zero-size write returning true, and ReadUpTo returning a short count at end of file.